The cached-inserts benchmark reports how much memory the query's row cache takes, but the figure is wrong. After the first iteration it comes out near zero or even wraps around. It also depends on glibc's malloc.h, so it is not portable. We need a reliable, portable cache-size figure so the layers can be compared fairly.

Right now CachedInserts reads mallinfo2().uordblks before and after AppendNewRows and stores the difference in cacheBytes, overwriting it on every iteration. mallinfo2 is glibc-only and pulls in malloc.h. The benchmark can't build on other systems with that call. The value is also misleading. A closed query keeps its blocks for the next Open, so only the first pass actually grows the row store. Later passes reuse that memory, and the reported figure ends up being whatever the last iteration measured, close to nothing. Since the subtraction is unsigned, a small drop in heap use between the two reads would wrap to a huge number.

I'll switch to a portable heap-in-use helper in the shared bench code, kovra::bench::HeapInUse. It probably still needs to be written there, with a per-platform implementation. Then I'll keep the maximum across iterations with std::max, so the first, growing pass decides the number, and add a comment explaining why. The unsigned wrap is still possible if heap use ever falls, so HeapInUse should be checked for that. A test should confirm the reported cache size is nonzero and stays the same whatever the iteration count.